The marks code and its tests wrap long lines in several different styles. Some long parameter lists are aligned under the opening parenthesis. Some braced initialisers are indented to the column of their first element. Long string constants overflow the line. Trailing comments are padded into columns. As a result, every edit to a signature re-indents neighbouring lines and clutters review. I want one consistent wrapping style applied to the marks helpers, their header, the grade-band tests and the mark-entry form. That style should be the one an automatic formatter with a continuation indent produces. It should not change behaviour.

Today `MarkAverage`, `TypedMarkRefusal` and `IsFollowingYear` break their parameter lists partway and align the second line under the opening parenthesis. That ties the indentation to the length of the function name and return type. The `GridRefusal` returned for an absent student with a mark, and the one returned when the zero band is missing in `CheckGradeBands`, use the same deep alignment. `kTotalAverageOrder` is a single line long enough to run past the width limit. The matching header declarations, the test helpers and the form's constructor have the same habits. Nothing is wrong logically. The problem is that the layout depends on identifier lengths, so renaming or retyping anything reflows unrelated lines.

The fix is to apply one formatter configuration. It uses a fixed continuation indent instead of alignment to the bracket. A parameter list that fits on one line once moved after the open parenthesis goes there whole. Long constants break before the `=`. A braced return that will not fit opens the brace, puts the contents on their own indented line and closes the brace alone. Trailing comments get a single space instead of column padding. I could hand-tune each spot, but consistency is the whole point, so the output has to be what the formatter produces. That includes the slightly odd `-1 };` continuation in `CheckGradeBands`, which I leave as the tool emits it rather than fighting it.

The header declarations have to be reformatted identically to the definitions, so the two read the same. The test file and `frmexammarkentry` get the same treatment in the same pass. Otherwise the next formatter run would touch them anyway.

No behaviour changes: every message string, row and column value, condition and return path stays as it is. Concatenation and brace semantics are unaffected by line breaks. The existing tests, such as `checkGradeBands` comparing the message-at-row-and-column string and `totalAverageConflict`, should pass unchanged. What a check can usefully pin down is that the formatter, run over these files, reports nothing further to change.